The CD data-pump fuzz harness gives false failures. Its rule is that a poll which takes no command must send the board no more than the bytesLeft it found. That rule breaks legitimately when the interrupt side takes a chunk too late, after the host has stopped waiting for it. The bytes from that late chunk then show up in a later poll and push the count past bytesLeft, and the harness reports a violation that is not a real bug. The harness should tolerate this case so that it only flags real overruns and stays useful.

At present, each fuzz step that polls does three things. It records whether a command was waiting, reads bytesLeft from the CD area on the bus, and drains what the board has received. It then calls rig.Poll() and counts what was sent. If no command was posted and the board never wrote the bytesLeft word itself, it checks that sent is at most bytesLeft. Poll() runs ExecuteOS9Command, clears the sticky lastResult on any non-errNone result, and checks the buffer invariants. It returns nothing, so the loop cannot see what the command returned.

The false failure comes from timing. The interrupt side's thread can be kept off the processor past the host's wait. The command then fails with errNoTransferAck, but the chunk is still taken afterwards. That chunk's bytes count towards a later poll, so sent can legitimately exceed the bytesLeft seen at that poll. One option is to ignore the check only for the poll that returns errNoTransferAck. That is wrong, because the excess appears later. The other option, resetting a flag per poll, misses the same delayed effect. So I want a sticky flag, chunkTakenLate, in the same style as boardWroteBytesLeft, which already disables the check for the rest of the run. It is coarse and weakens the check for the rest of that input once it trips. It matches the existing approach, though, and it avoids tracking exactly which chunk leaked where.

To do this, Poll() has to return the result of ExecuteOS9Command. The existing behaviour of clearing lastResult stays the same, so the next poll still serves. The buffer invariant checks stay the same too. The call site ORs the flag with `Poll() == errNoTransferAck`. The header comment listing the invariants also needs its exception clause extended to say that the board may take a chunk after the host gave up.

As for testing, the harness itself is the test. It should no longer fail on inputs where a late ack leads to an oversend. It must still fail on oversends in runs where no errNoTransferAck has occurred and the board never wrote bytesLeft. I should also make sure errNoTransferAck is really the only result that marks a late take. That probably needs a look at ExecuteOS9Command's error paths.